If a drive's host directory is a symbolic link, for example a link to a mount point, a revert acts on the link and not on the directory it points to. Staging the copy beside it or swapping the trees replaces the link with the copy. The drive's real directory, or its mounted file system, is left behind untouched. Reverting through such a link should leave the link in place and restore the tree it leads to. The default snapshot store location should stay where it is today.

ResolveVolume trims trailing slashes from hostDir and rejects an empty path or root. It splits hostDir into parentDir and baseName and uses them as stageDir and stageTag. It then derives storeBase from parentDir when config.snapshotStore is empty. It never checks whether hostDir is a link. Every later rename or copy beside the drive therefore happens in the link's parent, and the swap replaces the link entry. The mounted file system behind the link is never touched.

I check hostDir with lstat. If it is a link, I replace hostDir with its std::filesystem::canonical path and split that again for stageDir and stageTag. If canonical fails, I return ERROR_PATH_NOT_FOUND. I compute storeBase from the unresolved parentDir before this step, so the default store stays where users already have snapshots. The existing root check comes earlier, so I repeat it after resolving, because a link could lead to "/". The insideVolume decision and the interrupted-restore check further down then run on the resolved path, which seems right. Resolving every path with canonical, not just links, is an option I reject: it would change the store location and the staging place for drives that work today.

A link to a mount point means the staged copy may sit on a different device or btrfs subvolume. I should probably look at the cost estimate and the settling of interrupted reverts. Tests should show that a drive behind a link to an ext4 mount reverts with the link still there and the data on the mounted file system. They should also show that the store's default location is unchanged.